When a cookie database sits in a folder whose name has characters outside ASCII (for example accented letters), changing its rows should work the same as anywhere else, in both simulate and real mode. Users with localized profile or folder names must not see such databases missed or reported as failures.

Paths reach ChangeRows as narrow std::string in the code page of the Windows A functions. That is what CreateDirectoryA and CopyFileA accept. SQLite, though, reads the filename it is given as UTF-8. If the narrow path is passed to SQLite unchanged, a name like "Café Ångström" gives the wrong bytes, and the open either fails or reaches a different file. So the path handed to SQLite probably has to be widened with platform::Widen and then encoded as UTF-8, next to the existing \\?\ handling for long paths. I would rather convert at that one spot than switch every caller to wide strings, because the rest of the code works in narrow strings.

The test builds the folder name through platform::Narrow. It asserts that the round trip keeps the final L'm', so the name is not mangled before the test starts. It then copies the database into that folder and runs ChangeRows with SimulateOnly true and then false. Both runs should report Done with 3 rows. The source db should still count 3 cookies, which shows that only the copy was touched.